The model command tests no longer describe what the tool should do. They hard-code one model's file name and byte size, and they merge error output into normal output. They never check that a fresh install points the user at the command that fixes a missing model, or that a downloaded model then transcribes. `zarn model pack` must be held to more than "writes some valid file". Its output should match the shipped model byte for byte, with ordinary file permissions. It must refuse a source folder whose files lead outside it, an output path that is one of the model's own files, and an output that is not a regular file. A refused or failed pack must leave any earlier output intact and no temporary file behind.

Today each test runs the built binary through a popen helper. It builds a shell string and quotes arguments by hand, appends 2>&1, and reads back a single blob. Proxy variables are unset in SetUp, process-wide, and the download test sets ZARN_MODEL_BASE_URL with setenv and unsetenv around the call. The model path is spelled out as the nemotron Q8_0 file name, and 751094240 appears in two places. The status test expects exactly two lines, state and path. The pack test only parses the result as GGUF and compares a few tensor sizes with the source files.

That makes the tests brittle in the wrong places and blind in the important ones. Any change to the pinned artifact breaks them. Merged output means I cannot say that an error went to stderr and not stdout. Nothing exercises the path a real user takes: status, a failed transcribe, download, then a working transcribe. So I'll switch to the shared runZarn helper from support/ZarnCommand.h. It takes an argument vector, a home folder, input and an env map, and returns status, out and err separately. The proxy variables are cleared through that env map rather than by touching this process. Everything about the artifact comes from ModelArtifact::pinned(): fileName, expectedBytes, shownMegabytes and downloadURL.

The main test starts from an empty data folder. Status now has a third line giving the size in MB and the source URL, so the expectation builds that line from the artifact. A nemotron transcribe of goforward.raw must fail with status 1. Its stderr must name “zarn model download” and must not mention a menu, since this is the command line. After download, stdout is "installed" plus the path, and the same transcribe prints "Go forward ten meters." In the test build, downloadURL is probably a file:// URL to a packed PocketSphinx model; the pack test relies on that by dropping the first seven characters. The usage errors for bare `model` and an unknown subcommand stay at status 2.

For the size error against the test server, the expected text depends on the artifact. If the pinned size is above 300000 bytes the message reports the 300000 received. Otherwise it says "more than" the expected size, so the download presumably stops once the body runs past the limit. I'll write the expectation as that conditional rather than pick one, and still check that neither the model nor its .partial file exists.

The pack test does most of the new work. A plain pack must equal the shipped file byte for byte with mode 0644. Then come the refusals, each expecting status 1 and a phrase in stderr. A copy whose hmm folder is a directory symlink to the system model gives "leads outside the model folder". Output onto the copy's en-us.lm.bin or en-us/mdef gives "is one of the model's own files". A FIFO as output gives "not a regular file". A missing source gives "not a folder". Afterwards the copied lm.bin must be unchanged, the FIFO still a FIFO, and the earlier output still the shipped bytes.

The last check walks the home folder for anything shaped like a temporary beside its target: a seven-character extension on a stem that has its own extension, like out.gguf plus a random suffix. That pins down that the writer writes to a temporary and renames it into place, and cleans up on refusal. The lower-level Gguf test with a file size limit covers a write that fails part-way. A missing --from still exits with status 2.